The browser window's tabs and location area show no site icons. Fetching a tab's icon does nothing today, so the tab strip has no icons and the chrome has nothing to put in the location well. The personal toolbar of bookmarks also never gets filled, and it does not follow when bookmarks change or when the language changes. Tabs and the current page should show their sites' favicons, the browser's own pages should show none, and the bookmarks toolbar should stay in step with the stored bookmarks.

Right now `fetchIcon` is an empty stub, and its comment says icons wait for the favicon store and the custom chrome. Both now exist: the chrome interface gains `setIcon`, `setBookmarks` and `relayout`, and the window is built through `makeChrome` in place of the simple chrome. So the controller is the only piece missing. It has to ask the store for the tab's site icon and push the result to the strip and to the location well. It also has to answer "what is this tab's icon" for whoever draws the strip, which is the new public `icon(const Tab&)`.

In `fetchIcon` I skip local pages and any address that `Favicon::key` can't key. For the rest I call `FaviconStore::shared().icon` with the parsed page, the tab's `declaredIcon` and its cancellable. The callback can run synchronously when the icon is already cached, and it can also run long after the window or tab is gone. So it captures only weak pointers, to the window through `weak_from_this` and to the tab through `shared(tab)`. It then checks `m_closed`, `tornDown()` and whether the window still owns the tab before doing anything. I ignore the texture the callback passes in. Instead I call `syncStrip()` and, only for the current tab, hand `icon(*fetched)` to `m_chrome->setIcon`. That way the strip and the well both read from `cached()` as their single source, keyed on `tab.address()`.

For the toolbar, `bookmarksChanged` calls `rebuildBookmarks()` on every open window, and `languageChanged` calls it too, since button labels may depend on the language. `rebuildBookmarks` still has to be written against the stored bookmarks. Tests should cover three things: a cached icon shows up immediately, a late answer after the tab is closed does nothing, and local pages show no icon.